When saves fail, a lasting banner shows in the window, but a screen reader user is never told about it. It should be exposed as an alert named "Changes are not saved", with a description that says what is unsaved, for example "Changes to 1 job are not saved.". It should be announced when it appears and be hidden from the accessibility tree again once a retry succeeds. Without this, blind users can keep working and believe their jobs are saved when they are not.

The save banner appears when AppData::flush fails, and its Retry button clears it once writes work again. For a sighted user that is enough. A screen reader, though, probably sees it as a plain widget with no role or name, and no event tells it that the banner has come up. So the most important failure message in the program reaches sight only. I want the banner's accessible interface to report QAccessible::AlertMessage, a fixed Name of "Changes are not saved", and a Description that matches the banner's own text, which starts "Changes to 1 job are not saved." when one ticket is pending. I would rather set these on the banner itself than build a custom accessible in each place that shows it. The banner also has to be reported as shown when it appears and as invisible when hidden, so that the screen reader hears it as it shows.

The test needs a real save path. It uses installAccessibility, a MemoryKvStore that can be made to fail writes, and AppData loaded from it. The store is static because AppData::i() is a process-wide object and later saves in the same process still use it. First a clean flush, and the banner should be invisible. Then failWrites, an edit to a ticket's customer and a failing flush, and the banner should be visible with that description. Then writes are allowed again, the test clicks retryButton, and the banner should be invisible again. At the end I clear the tickets so that later tests start empty. The real AT-SPI announcement needs the full program run and does not belong in this unit test.